The Aspects tab shows only the aspect grid and the five tightest aspects, each as a one-line sentence. It never says what any aspect means for the couple. Under those lines, the tab should list every aspect, closest first, each with its interpretive paragraph and the partners called by name. The list should scroll so the grid stays visible.

Today AspectsView::setAspects takes only the aspects. It passes them to the grid and fills the tightest label with "Tightest aspects:" plus the sentences from TightestAspectSentences, or "None within the orbs." when there are none. The reading texts (AspectText in reading_texts.h) exist, and the CLI's match JSON now carries them, but the tab has no place for them. I will add a word-wrapped plain-text label inside a resizable, frameless QScrollArea below the tightest label. Each entry is the AspectSentence, a newline, then AspectText with hisName and herName. Entries are separated by blank lines, and they keep the order the aspects arrive in, which I take to be closest first.

The names default to "He" and "She", so callers that pass no names keep working. The main window probably needs to pass the real names. I will shift the layout stretch so the grid takes 3 parts and the scroll area 2. I will expose texts() so tests can check that one paragraph appears per aspect, that the given names appear, and that the label is empty when there are no aspects.